After reverse engineering a database into the explorer, the Export and Import content wizards stay disabled, although the loaded definition can read table rows. Users cannot move table content in or out until they do something else first. When the definition supports reading rows, the explorer should offer both wizards right away.

Right now the explorer test for reverse engineering expects every listed action to be disabled once the tree is filled: refresh, object create, edit and drop, view content, export, import, translate and options. Export and import are grouped with actions that really have nothing to act on in that state. That grouping reflects what the explorer does today, and it is the gap: nothing makes the content wizards follow whether the definition can read table rows. I want their enabled state to depend on that capability, not on a selection or some later step. The other actions keep their current expectation of being disabled, and I am not touching their rules.

In the test, I move actExport and actImport out of the disabled loop and assert that each is enabled after reverse engineering, with a short comment on why. The shortcut checks stay as they are. The enabling logic in the explorer still needs a look to find where action states are refreshed after the tree loads. Separately, in the storage-reading helpers, I fold the repeated open-stream-and-read code into one template that takes the TcDataStream member to call. That tidies the code but probably does not change behaviour.